For an elastic-solid subgrade whose node coupling comes from loads spread over tributary areas, the report prints the notice that the point-load flexibility matrix is not positive definite. The notice should sit right under the elastic-solid subgrade heading and before the deflection table. A test should hold it there.

Right now deflection_headings writes the elastic-solid heading and the node/deflection column heading together. distributed_coupling_notice is a separate function, so the caller decides where the notice goes, and its position relative to those headings is fixed by no code. I am giving deflection_headings a distributed_coupling flag. When ISUBGR is 8 and the flag is set, it writes the notice between kSolid and kHead. The flag defaults to false, so existing callers keep their current output. The caller that sets the flag still needs a look, so that it no longer writes the notice separately as well.

The quarter-model test already checks that the notice is present and that "NOT POSITIVE DEFINITE:" is absent. I will add a check that the notice is the second line after the "ELASTIC SOLID SUBGRADE  -   SUBGRADE TYPE = 8" heading and comes before "NODE     DEFLECTION". A small lookup returns the first matching line index, or lines.size() when nothing matches, so a missing notice or elastic-solid heading fails the ordering checks too.